The command-line play path installs its device into the shared sequencer link by hand and only clears it at the very end of the function. Any other way out leaves the link pointing at a device that no longer exists. Play should always restore whatever link was there before. It should also load and edit the song the same way the other commands do. Position reads should behave the same as in the GUI.

Today runPlay builds its own PlayFile and TrackRows, calls loadAndEdit, and then calls settmp with the loaded image. That repeats the setup the session code is turning into a shared EditedSong, which probably does the temp-file step when asked for the edited play-file use. Next, runPlay assigns sequencer.device and sequencer.hWndMain directly, and resets sequencer = {} only after finish(). A throw, or any return added later inside the play loop, skips that reset. The global would then hold a raw pointer to a destroyed device. Last, the loop asks dev->position itself, while the window, the state dump and mcimidiChange each have their own copy of the same check.

I'll use the scoped SequencerInstall instead. It swaps the link in and puts the previous one back in its destructor. This is better than adding more resets, because every exit is covered. It also restores the earlier link rather than blanking it. Declaration order matters here. The install object comes after dev, so it is destroyed first and the link is restored before the device goes away. EndOfSong stays declared before the device, because the device may still call it while closing. Position now goes through mcimidiPosition, which yields nothing when there is no device or the device can't report, so the line is simply not updated then. I also need to switch the include to mmio/timeconv.h. A test should check that after runPlay returns, the sequencer link equals what it was before the call. It should also check that a failing position read leaves the status line untouched.